The window's connection keeps the server, port, IP version, module ("service") and login as loose fields. A queue entry, by contrast, describes a remote place with its own set of fields. These two descriptions of "where" can drift apart, so a transfer might go somewhere other than the open connection, or be stored under a different key. The connection should hold one place value that queue entries and stored settings share.

Today `connexion` has separate members: `server`, `port`, `ipversion`, `service` for the module, `user` and `password`. Code that builds a queue entry or a settings key from the connection has to copy these one by one, and "service" and "module" name the same thing. I am grouping the location and login into a `Place` held as `connexion.place`, with `server`, `port`, `ipversion`, `module`, `path` and `user`. `service` becomes `module` on the place. The password stays on `connexion` itself. That seems right because it is a secret for a session, not part of where something is, and the tests still read `w.connexion.password` directly.

Every test that sets up a window by assigning connection fields has to follow the new layout. That includes the drop-box refusal test, the test that changes the port mid-drop, the hidden-service test, the presence tests, the offline window helper and the keychain tests. They assign through `connexion.place` and keep their values and assertions as they are. A new queue test should pin down the round trip. It should check that `downloadEntry` and `uploadEntry` of a place give back that place through `placeOf`, including a server like fe80::1 with port 8873 and IP version 6, and a path with spaces. It should also check that `moduleKey` and `daemonKey` match `daemonModule`.